Several source files each carry their own copy of a small string-trimming helper. Some strip every byte up to and including space, and others use std::isspace. The copies are easy to let drift apart and are tedious to fix one by one. Trimming should behave the same wherever a given flavour is used, and should be defined in a single shared place.

TrimBlanks in the comma-list code walks in from both ends of the string_view. It drops every byte whose unsigned value is 32 or less, so it strips control characters as well as spaces. Other files have near-identical copies. Some use the same "<= 32" / "<= ' '" rule and return std::string. Others use std::isspace, which only covers space and the standard whitespace controls. I'll route all of these through the shared text trim helpers. TrimControls reproduces the <= 32 rule, and TrimSpace reproduces the isspace rule. Each call site keeps the behaviour it had before.

I could fold everything into one function. That would quietly change which bytes get stripped, for example NUL or other control bytes, in header and path handling, so I keep the two flavours apart. TrimBlanks stays as a thin wrapper so its callers don't change. A test should pin down the edge cases for TrimControls: empty input, input made only of controls, an embedded control byte that must be kept, and a byte of 0x80 or above, which must not be stripped.